Today the time picked in the hour, minute and second lists is forgotten whenever the program closes. Saving writes the cookie, vstk and Server-key sections but no time, so each start begins at 0:0:0. The chosen time should be written into the settings file alongside those values, under a 【定时时间】 section, and shown again at the next start. That applies to windowed runs and to the check-in-now run without a window.

At the moment the save after a membership success rewrites the settings file with only the 【CK】, 【vstk】 and 【Sever密钥】 sections, each as key=value. The time lists are never written and never read back. I plan to add a 【定时时间】 section holding 时, 分 and 秒 to both the save and the start-up load. The headless check-in-now path doesn't fill the lists from the user, so it has to carry the time through as it was read. Otherwise its save would reset a time the user chose earlier. A window with untouched lists saves 0, 0 and 0. Values that are not one of a list's items, such as "08", "60" or "x", should start that list at 0 rather than being forced in. This is probably a strict parse with no leading zeros.

The expected file in every test that checks a saved file now has to include the new section, and those tests are in several other files too. In this test I'm adding the section to the input written by write_settings with 7, 30 and 15 and its loose "key = value" spacing. The saved file should then hold 时=7, 分=30 and 秒=15, normalised to key=value. That pins down that a run without a display keeps the time it read.